When a command that updates the stored session is cut off by a crash, kill or power loss, it can leave a stale session or plaintext temporary copies in the session folder. What remains on disk should always read as the right session, and interrupted writes should not linger.

Today delete_session_file just unlinks and ignores failure. In finish_pending, the marker is deleted before the file, and the comment says this order is right if we stop in between. But nothing forces that order onto the disk. After a power cut the marker's unlink may be lost while the file's survives. A marker without its file reads as no session at all, whereas a file without its marker is ignored in favour of the entries. So the marker's deletion needs to be durable first. I plan to unlink it and then fsync the parent directory before the file goes; a missing marker just returns early. I would rather do that than fsync after every unlink, since only this ordering matters.

The second problem is that the writes go through a mkstemp temporary named with a dot, the target's name and six alphanumerics. A process killed mid-write leaves that temporary behind, with the session in the clear. I will scan the folder when the session file path is first resolved and remove names that match, for both the session file and the marker. I will only touch regular files, checked with lstat so symlinks are skipped, and only those owned by our euid. Anything else with a similar name stays.

Tests can use a hook on Backends, called before each change to the folder, to end the command at each point. They should check that no prefix of the deletions reads as a lost session and that stray temporaries are cleaned up on the next command.